Repainting the channel grid is slow, and the table's own grid-line drawing is a large share of that cost, about a third of a full repaint of the grid. The grid should repaint faster while looking exactly the same. The lines must match what the table draws today, pixel for pixel, in every case: full and partial repaints, scrolled views, a highlighted row, columns wider than the viewport, and right-to-left layouts. The drop indicator drawn over the cells must keep working, and turning the grid off must still hide the lines.

ChannelGridView is a QTableView and currently leaves its grid lines to the base class. It sets no grid style of its own, and paintEvent only adds the drop indicator line after QTableView::paintEvent. For each cell the table draws the lines with its grid pen, taking the colour from SH_Table_GridLineColor. On this grid that pen work costs about a third of a full repaint. Each line is really just one pixel wide, so I can fill one-pixel rectangles instead, which costs next to nothing.

My plan is to call setGridStyle(Qt::NoPen) in the constructor. The table then still leaves its one-pixel gap between cells, but it no longer draws anything in that gap. A new PaintGridLines(painter, region) fills the gap itself. In paintEvent I create the QPainter on the viewport before the drop-indicator check, because both the lines and the indicator use it. The lines are drawn only when showGrid() is true and gridStyle() is still NoPen, so turning the grid off hides them. If anyone sets a real pen again, the table draws its own lines and mine are skipped. I could have changed the delegate to paint the lines instead, but the gap belongs to the table. Painting it in one pass per region rectangle matches the table's own drawing and keeps the delegate out of it.

The geometry has to match exactly. Each row's line is its bottom pixel row, rowViewportPosition(row) + rowHeight(row) - 1. Each column's line is its last pixel column in left-to-right layouts. In right-to-left layouts it is the column's viewport position itself. For each rectangle of the paint region, I clip the bottom edge to the last pixel the rows reach. I also clip the trailing side to the last pixel the columns reach, which is the left edge when right-to-left. I then find the first and last visual sections with visualIndexAt and swap the column ends when right-to-left. An index of -1 means past the end: for a column end it falls back to the first or last column, and for the bottom row to the last row. If the top row is missing or lies below the bottom row, I skip that rectangle. Hidden sections are skipped as well. I run the loops over visual indices and map them to logical ones, so moved sections are handled. If either header has no sections, nothing is drawn.

I still need to check that the table really keeps the one-pixel gap under NoPen, which is the assumption the whole approach rests on. I also need to check that a selected row's highlight does not cover the gap differently.

The test should render the viewport twice into a QImage filled with magenta: once with my own lines, and once with the table's lines after switching back to SolidLine. It should compare the two images for a whole repaint and for a partial region made of two rectangles. The setup should be scrolled both ways, have a row selected, and use a first column wide enough to scroll across. To prove the comparison actually sees the lines, turning showGrid off must change the whole-viewport image.